Some measurements are lost without the user ever knowing. When a sensor registration is rejected by the database for its own values (a text too long, a bad value) or its row disappears, its later measurements vanish with only a log line. Such a rejected change can also hold up the writes queued behind it. The user should see these refusals in the status bar and be told the discarded count on close.

Today the worker treats a failed registry job as refused only when the fault classifies as Lasting and looks like a constraint. A value fault such as "Data too long" or a datatype mismatch is probably not caught that way, so the job is retried and holds every write queued behind it. Measurements whose sensor has no row are counted in batchDone and only reported with qInfo. The worker side needs refusesData checked before classification, with a running count of refused jobs, the last reason, and a discarded total, all kept under the mutex. On this side, pollQueue copies those values under the lock along with the rest. It emits jobRefused only when the refused-job count has moved since the last emission. It also folds discarded into the unchanged-state check, so a change in the discarded total re-emits queueLengthChanged the way refusals at the bound already do. A discardedCount() accessor lets the module report the total on close, once the flush is over.

I emit a count rather than one signal per refusal because polling runs every half second and coalesces several refusals into one status text. The cost is that only the last reason is shown. shownDiscarded has to be set alongside shownLength and shownRefused. A test should check three things. A job rejected as "Data too long" is dropped and the jobs behind it are written. The jobRefused count matches the number of refused jobs. discardedCount() equals the number of measurements whose sensor has no row.